Every request the transport sends to Korvane opens a fresh Unix-socket connection, checks the peer, and closes it once the reply arrives. Scripts that send many events in a row pay that setup each time. The transport should keep one connection open between requests and reuse it while Korvane keeps it open. When Korvane has already closed an idle connection, the request should go out on a new connection without the caller seeing an error. No request may ever be delivered twice, and a late reply must never be taken as the answer to a later request.

Right now `Send` encodes the request and creates a socket held by a small RAII wrapper. A free `Connect` function connects it and requires `SO_PEERCRED` to report our own uid. `WriteFrame` writes the body, and `ReadFrame` waits for the reply, with a deadline only under `ReplyWait::Limited`. The wrapper then closes the descriptor on every path out. Nothing lives past one call, so every request pays for a socket, a connect and a credential check.

I want the transport to own the connection. It gets a kept descriptor, the path it was made for, and a mutex. Several threads may share one transport, and with a shared descriptor two requests must not interleave their frames or take each other's replies. `Connect` becomes a member that does the same address, connect and peer-uid checks, then stores the descriptor and path and bumps a counter of connections made. Tests can read that counter to tell reuse from reconnection. `Drop` closes the descriptor and resets it, and the destructor calls it.

The hard part is deciding when the kept connection can be trusted. Before sending, I drop it if it was made for another path. I also drop it if a zero-timeout poll reports it readable: between requests nothing should arrive, so a hang-up, an error or unexpected bytes all mean it is unusable. That check can race with Korvane closing at its idle limit, so the send itself must also tell me what happened. `WriteFrame` cannot do that, because it only reports success or failure. I write my own send loop with `MSG_NOSIGNAL`, so a closed peer gives `EPIPE` instead of a signal. The loop retries on `EINTR` and reports three outcomes: whole, nothing, or partly. "Nothing" means zero bytes went out and the error was `EPIPE` or `ECONNRESET`. Korvane cannot have seen that request, so resending it on a fresh connection is fine. "Partly" means part of the frame may have reached it, so I fail rather than risk a duplicate. A failure on a fresh connection is also just a failure, with no second retry.

For that loop I need the full frame up front. So I build the length prefix with `EncodeFrameLength` and append the body. A body over `kMaxFrameBody` is refused with the send-failed error before any connection is touched. All of this happens before taking the lock.

After a reply, the connection stays only if the exchange ended cleanly. A timeout or any other incomplete read leaves the connection in an unknown state, and a late reply to this request would otherwise be read as the answer to the next one. A reply that arrives but will not decode is dropped for the same reason. Before the deadline-based `ReadFrame`, I call `PollBriefly` on the descriptor so a quick reply is taken without sleeping. I should check that helper's behaviour once more. The header needs the destructor, the mutex, the kept descriptor and path, the counter and its accessor, and the private `Deliver`, `Connect` and `Drop` declarations.

The tests should use a small server built on `ListeningSocket` that decides per connection whether to close it or keep it open. They should cover these cases:
- Two requests in a row use one connection.
- When the server closes the connection after answering, the next request arrives once, on a second connection.
- After a timeout, the next request goes on a new connection and gets its own reply, not the stale one.
- Once the server stops, a request fails without hanging.
- A bad reply drops the connection.